Long but valid lines fail today with "Looping because of illegal input", because the look-ahead budget counts every peek in the line. A chain of about 77 identifiers is enough to trip it. Any line that keeps making progress should convert in full, while lines that truly loop or nest without bound are still refused. The file's header comment has to describe the new rule.

Right now TPelmoraLine::peek increments m_iPeekCount and throws TPelmoraLoopingException once the count passes kPeekLimit, which is 1000. That count is per line. It catches genuine loops, but it also rejects long ordinary expressions, such as chain("x", 77), simply because each operand costs a few peeks. The expression grammar also leaned on this budget to bound its own recursion.

I want the limit to mean "peeks since the last token taken", so getToken(true) with a non-zero scan length resets it. Taking the empty token at the end of the line must not reset it. Once peeks no longer bound recursion, something else must, so TPelmoraExpression gets a nesting guard. It covers parentheses, Not, ^, members and argument lists, refuses more than 256 open constructs, and throws the same looping exception. getPeekCount becomes available as the running total. The header comment at the top of this file has to state both conditions. Tests should pin down that long chains read past 1000 total peeks, that taking a token renews the limit, and that an empty token does not.